On smaller screens such as 1280×800, and at higher scale factors, the main window can end up taller than the free area once the window manager adds its title bar. The status bar at the bottom is then cut off. The window should always fit whole, title bar included, and the placement tests should catch the case when it does not.

The placement code counts the frame as whatever frameGeometry() minus size() reports. When that is empty on a hidden window, it adds a 32-pixel title allowance in height only. On X11 this breaks down in two ways. After the window is shown, the frame can still read as null, so nothing is counted. And the first frame that is reported can be a bare border, with the title bar arriving later. Either way the minimum or the fitted size can use the whole free height, and the title bar pushes the status bar off screen. I plan one helper that falls back to an allowance of 16 by 48 whenever the frame is null, whether or not the window is shown. The minimum fitting will also expand whatever frame is reported to that allowance, because a minimum that is slightly too small costs nothing while one that is too large cannot be held.

In the test child, checking the frame and the menu against the available area is not enough. It must also check that the least size, meaning minimumSize expanded to minimumSizeHint plus the same 16×48 margin, fits within the available width and height. I am adding 1280×800 to the screen sizes, crossed with every scale factor and stored state.